Restoring from undo files reads a file's key names ("HKEY_CURRENT_USER\Software\App") in two separate places: once when checking whether an entry is still there, and again when a restore reads what it would overwrite and writes entries back. The two could drift apart and disagree about which roots are known. I want one shared reading of a key name, so the existence check and the restore always agree. I also want the "Replaced" undo-file prefix defined in one place only.

In this file a private `WhereOf` splits a key name at the first backslash and looks up the root with `RootKeyFromName`. It returns the root handle, the root's name and the path below it, or nothing when there is no backslash or the root is unknown. `WhatIsThere`, `WriteBack` and the up-front check in `RestoreEntries` all use it. `ExistsNow` in the undo-entries code does the same split through its own `OpenNamed`, which then opens the key. These are two copies of one rule. If either one changes, an entry could show as present but be refused by the restore as "its root is not one of the registry's", or the other way round.

I'll make the parsing a single public function next to `UndoEntry`, returning a place that holds the root, root name and path. I'll drop the local `Where` and `WhereOf`, along with the `RootKeys` include they needed. I'm keeping the split there and not in the root-key code because it is about how undo files name keys, and both callers already deal with undo entries. `ExistsNow` then opens the path itself, widening it back. Narrow followed by Widen should round-trip, but that is worth a check for odd characters. `kReplacedPrefix` moves beside `IsUndoFileName`, which then builds its "Replaced(" test from it.

The edge cases stay as they are: a root with no backslash gives nothing, an unknown root gives nothing, and a trailing backslash gives an empty path. Tests should cover those three inputs and a normal key. They should also check that `ExistsNow` and `RestoreEntries` accept and reject the same keys, and that `IsUndoFileName` still recognises both "Removed(" and "Replaced(" names.